When the updater launches the installer, the installer inherits every file descriptor the program holds that lacks close-on-exec. That includes network sockets and the single-instance lock. The installer may run as administrator, so those must not live on in it. Only the standard streams should pass to the launched program. A test should cover this, along with the existing promise that a stop ends the wait without killing the program.

Today ProcessLauncher::Run calls posix_spawnp with only a spawn attribute that sets POSIX_SPAWN_SETSID. It passes no file actions, so any descriptor without close-on-exec is handed to the child. I could try to mark every socket and the lock file close-on-exec where they are opened. That means touching many call sites, and any one that is missed, now or later, leaks again. A single spawn file action fixes it at the one place that starts programs. I can build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3 so stdin, stdout and stderr survive, pass it to posix_spawnp, and destroy it after the call whether spawning succeeded or not. I still need to check that the build's libc provides that call.

In the launcher test I open /dev/null without O_CLOEXEC and assert the descriptor is at least 3. Then I run sh checking that /proc/self/fd for that number does not exist. That pins the closing behaviour against what the kernel actually reports. I'm also adding a check that a stop requested about 100ms in makes Run return "stopped" well under 2s while `sleep 3` would still be running. That keeps the stop contract covered alongside the change.